With reranking on, graph search always hands 20 × k candidates to the exact rescoring, and the search-list size has no effect on how many get rescored. Users cannot trade speed for recall through the list size. That knob should set the depth of both the walk and the rescoring.

In graph_search, k_graph is saturating_mul(20, k) when rerank_ is set, and otherwise max(k, search_list_size). The walk's ef is max(k_graph, search_list_size). So with reranking, a small L still forces a walk of at least 20k nodes, and all 20k go to exact rescoring. A large L deepens the walk, but the number rescored is still 20k by the same formula, so L never changes how many are rescored. Recall and cost then sit near a fixed point whatever L is asked for. I am setting ef to max(k, search_list_size) and making k_graph equal to ef. The walk keeps exactly what it explores, and with reranking every kept node gets rescored. Another option is to keep a separate rerank multiplier, but that leaves two knobs where one is enough.

When L is below k, ef still covers k. The benchmark header comment needs rewording, and its list sizes should go down to 10 so the low end shows. The recall test should run with and without f32 reranking. It should check that L=32 gives at least 0.95, L=128 gives at least 0.99, and that recall at L=k is no higher than at 128.